The rule for how many bytes a UTF-8 character takes, given its lead byte, is written out three separate times: in the text-cutting helper and in two other source files. I want one shared definition so that all three walks count characters identically and cannot drift apart.

Right now `cutToChars` works out each character's byte length inline. It takes 1 for ASCII, 2, 3 or 4 by the lead-byte patterns, and 1 for anything else. Two other source files each carry their own file-local `utf8Length` function with the same logic. Having three copies invites one of them being "fixed" on its own later. The code-page header already collects the UTF-8/code-page helpers, so I'll move the function there as a `constexpr` inline. That way the header-only cutter can use it without a new translation unit, and neither implementation file needs to keep a definition. The header will need `<cstddef>` for `std::size_t`.

The behaviour must stay exactly as it is. A stray continuation byte, or a lead byte like 0xF8 and above, still counts as length 1, so the loop always advances. A truncated trailing sequence still leaves `i` past the end, and the loop then exits. Tests should pin the boundaries: a multibyte string cut at various counts, a stray continuation byte, and a string that is shorter than the limit.